Loading the link settings from the configuration file rereads the whole file from disk for every key it looks up. This is wasteful, and if the file changes partway through, one settings object can end up with values from two versions. Each load should read the file once and take every value from that one consistent text.

Today ReadLinkSettings and its helper ReadTimeoutKey take an IniFile. Each ReadInteger call on an IniFile goes back through ReadWholeFile and scans the fresh text. So one LoadSettings call opens the file once per key: LocalPort, RemotePort, the timeout keys and the rest. A writer in between can leave the settings mixed. The same pattern probably exists in the gateway's ReadConfiguration and in the settings form loader.

I'll have these readers take an IniSnapshot, which holds the text read once and offers the same ReadString, ReadInteger, ReadSection and FindDamage calls. That way the bodies of ReadLinkSettings and ReadTimeoutKey stay as they are. I prefer this to caching inside IniFile, because an IniFile must keep reading the file as it is now: writers and later readers depend on that. IniFile's own read methods can simply go through a fresh snapshot.

Callers then change. PeerLink::LoadSettings passes IniFile(iniPath).Snapshot(), and the header includes the snapshot header instead. The fallback behaviour for a missing or non-positive timeout stays the same.

A test should pin down two things. A snapshot taken before a write still returns the old integer, string and section values, with keys matched regardless of case. The file itself, and any new snapshot, return the written values.